The attachment model tells the attachment controller to auto-open or auto-close the attachment pane by posting global notifications. Any listener anywhere hears them, and any controller would react, even one belonging to another window's model. The open/close request should reach only the controller that owns that model, without going through the global notification center.

Today, after a listing with a folder path set and AutoToggleAttachmentView on, AttachmentFolderModel::list posts AutoOpenAttachmentViewNotification or AutoCloseAttachmentViewNotification, depending on whether names_ is empty. The controller observes both names on the default NotificationCenter and then calls autoOpenAttachmentView or autoCloseAttachmentView. The message is meant only for the one controller that owns model_, so global notifications are the wrong tool. I'll give the model two signals, autoOpenWanted and autoCloseWanted, emit them under the same condition, and connect them to the controller's slots. That keeps the scope to one pair.

The model then no longer needs the notificationcenter include. The two notification constants can go from the notifications header. The main window test that counts observers must drop those two names. The model test should connect to the signals and check that nothing fires while the setting is off, then that "Empty" followed by "Trip" gives close then open. Clearing the title should give nothing more, since the folder path is empty. The controller test should emit the signals directly instead of posting.